Every benchmark program that paints repeats the same main(): it forces the offscreen Qt platform, builds a QGuiApplication, then runs Google Benchmark. Keeping these copies in step is tedious and error-prone. I'd like one shared entry point for painting benchmarks, so each program's main shrinks to one call.

The shared header already has `application()`. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the environment already names, then returns a function-local static QGuiApplication. Yet the caption-rendering and export benchmarks each still write main() by hand. They repeat the setenv call, build their own QGuiApplication on the stack, and then call Initialize, RunSpecifiedBenchmarks and Shutdown. I'll add `runOffscreen(argc, argv)` to the header. It calls `application()` first so that painting works, then runs the benchmark sequence and returns 0. Each main becomes a single return statement.

It is an inline function because the header has no source file of its own. Putting it next to `application()` keeps one place that decides the platform. To make this compile, the header has to include benchmark/benchmark.h. Each caller swaps its QGuiApplication include for the header, and it probably still needs to check QPainter and its other Qt includes. One difference is lifetime: the application becomes a static that is destroyed after main returns, not a local. That is probably harmless, but a quick check is worthwhile. If QT_QPA_PLATFORM is set, the setenv call still respects it. There is nothing new to test beyond the benchmarks building and running under a filter.